When I lint the whole game with `script lint ROOT`, the gallery lists are never looked at. These are the cglistNN.dat and hmlistNN.dat files. If a list names a picture the game does not ship, nothing reports it, and the gallery shows a blank slot or fails at run time. The same happens when a list file is corrupt.

Whole-game linting should also check each gallery list, whether it is loose or packed in an archive. A record whose picture the engine cannot find should be a warning that gives the list and the record index. A list the engine cannot read should be an error. Linting only named scripts should stay as it is.

Today RunScriptLint walks the linter's findings and prints each one inline as `where:line: severity: message`, or as a JSON object. It sets `errors` along the way, and that flag decides between kExitBadData and kExitOk. Only script findings exist, so a gallery list that names a missing picture passes silently. Gallery lists belong to the game as a whole, not to any one script. That is why I check them only when linting runs with just the root (`rest.size() == 1`), and after the scripts. When the user names scripts, they want those scripts only.

I pull the printing out into a small `print` lambda taking where, line, error and message. Script findings and gallery findings then share the text and JSON formats and the exit-code logic. The gallery check itself goes into its own unit, whose findings carry a `where`, an error flag and a message, reached through `LintGalleryLists(linter.lookup())`. Reusing the linter's lookup probably means the same file resolution as the script picture checks, covering loose files and archives. The line printed is always 0, because a list has no lines. The module header comment and the tool's help text need to mention the new warning, and the help gains the `gallery show`/`gallery make` commands as well.

The edge cases follow the engine's search. A picture counts as found as NAME.bmp or NAME.abm, either loose in grp/ or inside GRP.AOS, in any letter case. A packed .cmp of the same name does not count. Names are Shift-JIS in the file and must print as UTF-8, for example "光". A list inside SCR.AOS is reported as `SCR.AOS/hmlist03.dat`. A truncated list is an error carrying the reader's message, "shorter than its two counts".

The test builds a game folder. GRP.AOS holds hero.cmp and EV02.ABM; "sky" is expected to be found, probably as a picture the fixture already has, since none is written. There is one loose list in txt/, one corrupt list in SCR/, and one list packed in SCR.AOS. The test pins the exact output order and text and exit code 1, and checks that naming a script yields no gallery output and exits 0. For that it needs `folder()` access on LintGame and builds the lists with BuildGalleryList.